Several image-loader tests take the last line of the log straight from the full list of log lines. If a load writes nothing to the log, that read happens on an empty list, which is undefined and can crash the test or the low-memory child process. A missing log line should show up as an ordinary test failure with a readable message, and the tests should stop re-reading the whole log just to get one line.

In three places the tests call `ReadLogLines().back()`: the four-megapixel size check, the `RefuseHugePicturesInLittleMemory` child that runs under a `setrlimit(RLIMIT_AS, ...)` cap, and `CutJpegNeverCrashes`. Only the first has an `ASSERT_FALSE(ReadLogLines().empty())` guard, and even there the log is read and parsed again twice more for the comparison and the streamed message. The child process has no guard at all. If `LoadImageFile` returns -1 without logging, `back()` on an empty vector is undefined and can crash or return junk instead of making the function return 1. In `CutJpegNeverCrashes` the size check is only an `EXPECT_EQ`, so the test keeps going into the same empty-vector read.

I'll add a small `LastLogLine()` helper that returns the final line, or an empty string when there is none. Then `SaysOneOf` simply reports false, and an `EXPECT_EQ` prints a clear mismatch. That seems better than adding an assert at every call site, since an `ASSERT_*` can't be used inside the int-returning child function anyway. I'll keep the existing `ASSERT_FALSE` guard, so an empty log still fails loudly there. The helper must behave the same under the tight address-space limit, so it should build nothing beyond what `ReadLogLines` already builds.